Several tests that simulate a crash and then restart Tallix on the left-behind journal each repeat the same block. The block peeks at the recovery, asserts it was read, scripts the "was not saved when Tallix last ended" prompt to answer Recover, and starts the main window. This happens in the print-checks tests and the ledger-access test. The copies drift, and the prompt text is spelled out by hand in each one. I want the recovery start expressed once, so each test states only the file and the change count it expects.

Today each recovering test calls ledger::PeekRecovery(path) and checks that found is RecoveryFound::Read. It then opens a PromptScript and expects a choice whose text is "%1 was not saved when Tallix last ended: …, the last made …". The date comes from platform::FormatShortDateTime of pending.lastChange, and the test answers "Recover" before calling Start(). The only real difference between the copies is how the count phrase is written. One test fills it from pending.changeCount as "N changes". Another hard-codes "1 change", another "4 changes", and the ledger-access copy also asserts changeCount is 4.

I'll put a protected StartRecovering(path, changes) in the shared fixture next to Start(), which needs storage/Recovery.h there. The caller passes the count phrase as a string rather than an int. That keeps the singular "1 change" exact without the helper guessing the plural rule, and the prompt is still compared word for word. Because the helper uses ASSERT_EQ, a failed peek only returns from the helper. The calling test then goes on to Records() and fails there, which is acceptable. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop straight away.

The ledger-access test loses its separate changeCount check. The exact "4 changes" in the expected prompt still pins the count, and the comment about one entry per edit and the mark stays beside the call. The first print-checks test still peeks to get the count and formats "%1 changes" itself. The killed-window test keeps its note that the check and its details are one change. What follows in each test, the records, waiting list and field checks, stays as it is.